The comments on the player film formats describe their sources loosely. They cite Apple's "technical specifications" for the iPod, iPod nano, iPod classic and iPhone as if those were documents with that title. What we actually rely on is the technical data Apple published for each player, and the note on the 5th-generation iPod should likewise speak of Apple's published figures as they were quoted on the FFmpeg developers' list. The note on the MPEG-4 encoder's single thread also names a filter thread that it should not rely on. These comments are the record of why each limit is set, so they need to say exactly what they rest on. No encoder setting should change.

The comments above `mpeg4_film` and above the H.264 rows explain where each limit comes from. Those limits are Simple Profile up to 2.5 Mb/s at 640x480 and 30 frames per second, Baseline at 1.5 or 2.5 Mb/s, and AAC-LC up to 160 kb/s at 48 kHz. The wording now says these come from Apple's "technical specifications". That reads like the name of a document, and a reader would go looking for one. The sources are really the technical data Apple published for each player. The quoted strings stay as they are, but the attribution should say "Apple's published technical data", and for the iPod touch, iPod classic and iPod nano, "its pages". The 5th-generation iPod note has the same problem. It calls the quoted 1.5 Mb/s Low-Complexity Baseline "Apple's specification of it". I'll call it Apple's published figures, as quoted on the FFmpeg developers' list.

The threads comment says the encoder has a thread of its own beside the decoding, and then adds "(the pictures' filter thread)" in parentheses. I'd rather drop that parenthetical than keep naming a particular thread there. It ties the comment to a detail of the pipeline's threading that can change, and that detail is not what justifies `{"threads", "1"}`. The justification is the bench/compare-ffmpeg measurement: 4 % more wall time with three threads at the players' small sizes. That sentence stays. How the pipeline actually splits work across threads probably deserves a look in its own code, but this comment does not need to explain it.

I could also rewrite these notes more thoroughly or move the sources into a separate document. I'd rather keep each citation right beside the option it justifies, because that is where someone changing `level`, `bf` or a bit rate will read it. So I only correct the wording and re-wrap the lines so they stay within the existing width.

Alongside this, the fallback from a stream's average frame rate to its base rate is written out twice: once in `StreamPipeline::open` and once in `Transcode::set_up_pipelines`. I'm folding it into one helper next to `display_shape`. It returns `avg_frame_rate` when both parts are positive and otherwise `r_frame_rate`, which may itself be 0/0 or 0/1. Callers still have to guard for that case. `set_up_pipelines` already does, by checking that `source_rate.den > 0` before comparing. The helper must keep exactly the old condition, `num <= 0 || den <= 0` falling back, so that both callers behave as before.

Nothing in this file changes behaviour. The profile, `level` "1", `bf` "0", `threads` "1" and the rates stay untouched. The existing tests on the produced formats should pass unchanged, and that is what I'll check. For the frame-rate helper, a small test should pin down three cases: an average rate is preferred when valid, the base rate is used when the average is 0/0, and the base rate is also used when the average is 0/1.